The discharge summary prints a long course in the ward on a single second page. "Page 1 of 2" is hard-coded on page 1, so a long stay's orders either get cut off or show the wrong page count. The course should instead run onto as many sheets as it needs, and every sheet should show the true "Page n of N".

Today `dischargeSummary` puts the course text into MEMO16. It sets MEMO24 to the literal "Page 1 of 1". When `displayedLines` reports more than `CourseLinesOnPageOne`, it swaps MEMO16 for `seePageTwoText()`, sets "Page 1 of 2", and makes template page 1 visible. Nothing here lets the text flow past that one second sheet, and the count on page 1 is fixed. I want MEMO24 to carry "Page [PAGE] of [PAGES]" instead. The renderer then fills in the real numbers once it knows how many sheets the course takes, so I don't have to guess the count here. That probably depends on the report engine splitting the overflowing memoCourse across repeated copies of template page 1. I still need to check that it does this and that it substitutes those tokens. The header comment has to describe the new paging.

The tests should pin down three cases. Four lines give one sheet with the full text in MEMO16. Five lines give two sheets. Forty orders give three sheets. For each case, MEMO24's lines should read "Page 1 of N". Every continuation sheet's memoCourse should be underlined, and together their lines should rebuild the whole course with CR LF printed as a single break. The patient's name should appear on each sheet after the second.